A movie whose frame script loops forever costs the host the player's full script budget on every frame, and a host cannot lower that budget. The fuzzing harness is hit hardest, because one endless loop eats most of its time. Hosts need a way to say how many actions and how many milliseconds the scripts of one frame may spend together. The setting must hold whether it is made before or after loading. Separately, when a seek lands on a frame whose scripts jump elsewhere, the seek should end where those scripts jump.

Today the player passes the trace and warning handlers to the VM when the engine is built, but it never touches the VM's limits. So a host always gets the machine's defaults, 4 million actions and one second per tick, with the VM now counting a whole tick's scripts against one budget. I want a public setter for an action count and a millisecond count. I keep both values in Impl and apply them where the handlers are applied, so a budget set before load() still takes effect, and I also write them straight into the VM when an engine already exists. A stored action count of zero means "use the machine's own budget". For that reason the setter clamps both values to at least 1, since an explicit zero could otherwise not be told apart from "never set". The fuzz target then asks for 20,000 actions and 200 ms.

The seek code also needs a look. Today, if the snapshot already sits on frame n, it runs that frame's scripts. Otherwise it steps forward with scripts only on the last step, keeps a snapshot after each step, and calls noteJumps only once at the end. I restructure it so that frames up to n-1 are only built. The step onto n runs the scripts, then noteJumps applies their jumps, and only after that is the snapshot kept. The case where the seek starts on frame n still runs the frame scripts and then notes the jumps. This way the seek ends wherever the arriving frame's scripts send it. I should check that keepSnapshot behaves sensibly when a jump has moved the frame, and what happens for n of zero, where n-1 is negative and the else branch runs.

Tests should cover three things. An endless loop under a small budget should stop with a warning, and later frames should still play. A budget set before load() should be honoured, as should one set after it. A seek to a frame whose script calls gotoAndStop should end on the target frame.